The test and source files are laid out in hand-wrapped ways that do not match the project's formatter settings. One example is an expectation in the catalogue test that trims and passes conditions through. Each later edit picks up unrelated whitespace churn. The sources should be brought in line with the formatter output so future changes stay focused on behavior.

In the catalogue test, the check that conditions are trimmed compares debug_.lines() to a two-element vector of wide strings. That vector is split across two lines, with the second string aligned under the first. It is correct, but the formatter would lay it out differently. Both strings fit on one continuation line once the argument list breaks after debug_.lines(). The same kind of drift shows up elsewhere: long SQL concatenations, lambda bodies, aligned column tables and trailing comments.

I want only whitespace and line breaks to change. The tokens must stay the same, so the expected strings "select * from VTRTAPEGROUPINFO where " and "select * from VTRTAPEINFO where " keep their trailing spaces exactly. The extra parentheses around the vector inside EXPECT_EQ also have to stay. Without them, the braces would split the macro arguments. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.